In the schedules window, choosing a remaining lesson in the list gives no sign of where in the week it could be placed. The user has to guess and try cells one by one. The teacher and section grids should shade every day and period where the chosen lesson can go, using one shade for a clean fit and another for a fit that comes with warnings. Hovering a cell should show the reasons it is refused or the warnings it carries. The refusal or warning text for the current cell should also appear in the status bar. This makes manual placement practical.

The grid model answers the display role and a linked-cell role. Everything else returns nothing. It has no idea about the chosen remaining lesson, so the view cannot shade or explain anything. The per-day, per-period judgement probably exists elsewhere as a week of cell verdicts (TWhyNotHere holding TCellVerdict entries with a placeable flag and text). I want the model to hold one such week, set from the form whenever the chosen lesson or the page changes, and to translate it into roles.

A setter will store the week and then emit dataChanged over the whole grid for the verdict role, the background and the tooltip. It only does this when the grid has rows and columns, so index() is never called with -1. A lookup helper maps a model index to its verdict. It returns null for heading cells, for an empty week, and for a day or period outside 1..days or 1..periods. Cells that hold no real slot are left unshaded this way. From that one helper I derive four things. The first is a custom role that reports no verdict, refused, placeable, or placeable with warnings, where an empty text means a clean fit. The second is a background colour for the two placeable cases only. Refused cells keep their normal look instead of getting a third colour. The third is a tooltip built from the text with carriage returns stripped and trimmed. I put this logic in the model rather than in a delegate or in the form. The form can then reuse the tooltip string for the status bar by calling Verdict and data on the current index, with newlines flattened to spaces.

The form has to call the setter, with an empty week when nothing is chosen, and then append the reasons to the status hint. A test should check the following. Heading cells and out-of-range cells give no verdict and no background. A placeable cell with empty text gets the clean colour and no tooltip. A refused cell gets a tooltip but no background. The tooltip contains no carriage return and no surrounding whitespace.